Right-clicking in a project view does nothing today. Users expect the usual right-click context menus, including one that lets them pick which layer to work on through the layer selection dialog. The view should offer this, and accepting the dialog should count as a real choice.

Today CPNView::mousePressEvent only handles the left button and routes it to OnLButtonDown. A right press goes straight to QWidget::mousePressEvent, so no menu ever appears. I want a separate CViewContextMenu object that the view owns, in the same way it owns CViewCommands and CViewClipboard. Keeping the menu logic in its own class keeps CPNView from growing further. The view forwards the right press with the key flags, the client point and QCursor::pos(), so the menu can both hit-test objects and pop up at the screen position. MarkDocumentModified has to become public, because the menu will probably need it after it edits something.

Layer selection needs CLayerSelectionDlg, which is an application-level dialog. So, like the existing layer administration and save-user-control hooks, AppMainFrame::ConnectView injects it. It sets a hook on view.GetContextMenu() that builds the dialog with the doc and the shown view and returns whether exec() was accepted. That lets the menu tell a cancel apart from a real choice. A test should check that a right press reaches the menu and that a cancelled dialog returns false.